The .reg file parser reports failure in its own way. It returns a result struct holding the operations, an error string and an error line, and the caller has to remember to check ok(). Other parts of the formats library now report faults as a typed error carrying a kind and a message, and key-name parsing is moving to that style too. The parser should report a bad file the same way, with a kind that marks it as a bad .reg file, the "line N: …" message, and the line number kept. That way callers, tests and the fuzzer handle every format's errors alike.

Today ParseRegFile builds a RegParseResult and hands the Parser a reference to it. The Parser pushes operations into result_.operations. When a ParseError escapes, the outer function clears the operations and fills errorLine and the "line N: message" string. Key headers go through ParseRegKeyName with a std::string out-parameter for the error. That function is changing to return Expected<RegKeyName> with a kBadKeyName error, so the call site in the key-header handling has to change regardless. The natural fix is to go the same way here and return Expected<std::vector<RegOperation>>, not keep the struct and merely fill it from the new key parser.

The Parser no longer needs the whole result struct, only somewhere to append operations, so I'll give it a std::vector<RegOperation>& instead. In the header branch, a failed key now gives its message through key.error().message into Fail, which still throws ParseError with the line number. The "root key cannot be deleted" check is untouched. On catch I return an Error with ErrorKind::kBadRegFile, the same "line N: …" text, and e.line in the error's line field. Since the vector is discarded on error, the explicit clear goes away. The old guarantee of no operations on failure now follows from the type itself.

Other code has to follow. The header loses RegParseResult, gains the include for Expected, and gets a comment stating the contract. The tests switch from r.ok() and r.operations to has_value() and (*r)[i]. The fuzzer should check that a failure has kind kBadRegFile and line at least 1, and that write-then-reparse round-trips still match. Other callers of ParseRegFile or of the old struct probably exist and still need a look.